The board can be played only by tapping with the pointer. Keyboard users have no way to pick a card or press Stop or Pass. Play should work from the keyboard, with arrow keys and Tab moving between the controls that can be tapped right now and Space or Enter tapping the current one. A visible frame should mark that control while the keyboard is in use and disappear once the pointer is used again.

Right now the board window procedure handles paint, drawItem and command. Every other message, keyDown included, goes to defWindowProc, so a key press on the board does nothing. The new keyboard focus module keeps track of the focused control and whether its frame is showing. The key handling goes in its own handler, handleBoardKey, kept out of this procedure, so the procedure only has to send keyDown there. Painting also needs a hook. paintBoard redraws the cards, Stop and Pass, and the frame would be drawn over by that, so paintFocusFrame has to run last, after the Pass image.

Start-up must reset the focus before the window is created. The message loop should hide the frame on each raw tap before dispatch, because accelerators are consumed earlier in the loop and never reach that point. There are edge cases. When no control can be tapped, the focus is 0. When the remembered control is hidden, the focus falls back to the first control in Tab order. Tests should check that a key shows the frame, that a tap hides it while the focus is kept, and that Space on a focused card plays that card.